The PGN import window holds the full text of every game it finds, so a large file costs memory in proportion to its size. It should remember only where each game lies and read the game being shown from the file when asked. If the file changes after it was read, browsing to another game must show a clear error and leave nothing to import, not a wrong game or garbage. A game already on screen should still import. Closing the window after a complete read should keep that source, so reopening it continues browsing.

Right now `ShowPgnGame` fills the memos from `Games[CurrentGame - 1].Tags` and `.Moves`. `BtnOkClick` imports from that same entry and treats `GameCount == 0` as "nothing to import". So every game's text stays in memory for as long as the window exists. The index is about to keep each game's start offset and size rather than its text. Once that happens, `Games` no longer holds text, and both places have to rely on a game read back through `FReader.ReadGame`. That read can fail. The reader refuses when the file's size or time differ from what it recorded, and it checks the game at its offset when they match. The window then needs to decide what a failed read means.

I will keep the game that was actually read in an optional member, `FShown`. `ShowPgnGame` resets it first and sets it only on a successful read. On failure it shows the error "La partita %1 non si puo' piu' leggere…" with the game number and leaves the memos empty. `BtnOkClick` then tests `FShown` rather than `GameCount`. An unreadable game falls through to `BtnAnnullaClick`, exactly as an empty source does. Because OK uses the copy held in memory, a game shown before the file changed still imports unchanged. I prefer this to rereading on OK, which could fail, or import a different game, after the user has already seen the correct one.

`done` currently calls `FReader.Abandon()` every time. That throws away the index of a source that was read to its end, so the next opening starts from nothing. It should abandon only while `FReader.Busy()`. A reading still under way gets dropped, and a finished one stays available for browsing on. Pasted text is a source too, and it should survive the window closing in the same way.

There are a few edge cases. Going back to a game after a failure must reset `FShown` each time, or a stale game would be imported. The counter should still read "Partita 2/2" when that game can't be read. Choosing the file again must rebuild the index from the new contents, not reuse the offsets from the old ones.

The test should rewrite the file with a first game of a different length. It then checks four things. An import of the game shown before the rewrite still brings in E1 with d4 d5 and raises no error box. Moving to game 2 afterwards raises exactly one box with the exact text and `MB_ICONERROR`, leaves the memos empty, imports nothing, and leaves the board alone. Choosing the file again shows the new first game. Finally, after pasting two games and cancelling, reopening the window and pressing Next imports E5 with g3 g6.